Clicking an empty slot's "?" placeholder, whether in its middle or at either edge, leaves a caret beside it. The next key then types next to the "?" instead of replacing it. A plain click at a lone placeholder should select it whole, so the first key replaces it. A "?" typed among other items should behave like any other character.

Right now DragEnd takes whatever entry the drag built and hands it to SetSelection. A plain click on a lone "?" therefore ends as a caret at one of its edges, and that caret becomes the selection. The arrow keys are getting a shared WholePlaceholderAt helper, which turns a caret at a lone placeholder into the whole placeholder and returns any other entry unchanged. Without Shift, the click path should use the same helper before committing. A shift-click that extends a range must be left alone, so I apply it only when ShiftHeld is zero and the entry is a caret.

The drag has already drawn a provisional caret. When the entry changes, I first erase the old highlight with DrawEntryHighlight, swap in the whole entry, and then draw the new highlight, so no stale caret is left on screen. Tests should click the left edge, the middle and the right edge of a denominator "?" and check that the next key replaces it. They should also check that a typed "?" beside a 1 stays.